Sending a raw ".bin" firmware file to an R410 drive currently accepts anything that opens. A path that is not a regular file, such as a directory named with ".bin", still gets read. A file too large for the drive to place is still sent in full, so its block offsets wrap around and later pieces overwrite the start of the image. Such paths should be refused before anything reaches the drive, and a file that grows past the limit while it is being sent should stop the transfer.

Right now DownloadR410Bin opens the path with fopen and reads it in kBinPiece chunks. Each chunk goes to SendCmd at a block offset that grows by kBinPieceBlocks per piece. Nothing checks what the path is or how big it is. The piece's block offset travels in LBA bits 8 to 23, so only 16 bits are carried. Anything at 65,536 blocks (32 MiB) or beyond wraps around and lands back at the start of the image. A directory also gets past fopen on many systems, and the failure then comes from the read loop instead of a clean refusal.

I'll fstat the opened descriptor, not stat the path, so the check applies to the file actually being read. I'll refuse it with the existing -2 if it is not S_ISREG or is larger than kBinMaxBlocks * 512. A file of exactly that size is still allowed. The size check alone does not cover a file that grows during the transfer. So inside the loop I'll also stop with -2 before sending any piece whose blockOffset plus its rounded-up blocks would go past kBinMaxBlocks. Any pieces sent before that point have already reached the drive. The refusal tests expect a directory named "folder.bin" to yield 14 with an empty command log, so I still need to check how the -2 is mapped to 14 by the caller. A test at the size boundary would also be worth adding.